When two requests, or two instances of the program, add an insurance log line at the same moment, one of the new lines can vanish: each reads the log, adds its line and writes the whole file back, and the last writer wins. The log should keep every writer's line. It should also never follow a symbolic link or read an enormous file in its place. When more rows are asked for than the log holds, the lines it does hold should still be saved. A log that keeps failing should appear once in the error list, not once per line.

Today `addInsuranceLogLine` remembers the target in `preparedLogPath`, reads the existing lines with `fs::readFile`, and fills the thread's `insuranceLogLines` buffer with the new line ahead of the old ones. Later `writeInsuranceLog` writes the first `rows` entries back through `fs::writeFileAtomically`. The atomic rename keeps readers from seeing half a file. It does nothing for writers: another thread or process can read the same old content between my read and my write, and whichever rename lands second drops the other's new line. If `rows` exceeds `kInsuranceLogCapacity`, the function records `InsuranceLogFailed` and writes nothing.

The fix is to make read-modify-write one turn. I take an exclusive `fs::FileLock` on a companion file, the log path plus ".lock", in `addInsuranceLogLine` before reading, keep it in a thread_local `heldLock`, and move it into a local in `writeInsuranceLog` so it is released once the file is replaced. An in-process mutex alone would miss other processes, and a lock only around the write would not cover the stale read. A writer waits at most `kLockWaitMs`, 5000 ms. If it still has no lock, the write reports failure rather than overwriting blindly. One subtlety: if a thread prepares twice without writing, its earlier lock is still in `heldLock`, and acquiring again would wait on itself. So I reset `heldLock` before acquiring.

Because the lock makes the turn ours, the temporary file can have a fixed name, the log path plus ".tmp", written through `fs::replaceFile`. A writer killed halfway leaves just that one file, and the next writer replaces it. `replaceFile` touches nothing when the log is a symbolic link or not a regular file. For reading, `fs::readRegularFile` with `Links::Refuse` and a `kMaxLogBytes` ceiling of 256 MiB makes a link or an oversized file read as no lines. The link's target is never copied in, and a runaway file is not pulled into memory.

For `rows` above capacity, I clamp the count to `kInsuranceLogCapacity`, write what the buffer holds (new lines first), and still return false with the failure recorded. Failures now come once per insurance line, and a caller writing many lines against a broken log would stack identical 400 entries. So `recordLogFailure` builds the standard element for `InsuranceLogFailed` and records it only if `errorList` does not already end with that element. A failure separated by some other error is still reported again.

Tests should cover these cases:
- Two threads, and ideally two processes, each add a line to the same log, and both lines survive.
- A symbolic link at the log path reads as empty, the write fails, and the target stays unchanged.
- A leftover ".tmp" file does not block the next write.
- `rows` over capacity writes the buffered lines but returns false.
- Two failures in a row leave a single `InsuranceLogFailed` entry.
- A lock held elsewhere past the wait makes the write fail without touching the file.
- Preparing twice on one thread does not deadlock.